Each sheet family's stored record (the table its preview writes and the fields that name the protocol and the patient) is spelled out twice: once in the sheet family table and again in the preview-history side. Mapping a history entry back to a family is also hand-coded in several places. Worse, an entry whose family is not endocrine is quietly treated as chemotherapy, so an unknown family would be reprinted or rendered on the wrong sheets. I want one source of truth for each family's record. Reprinting or rendering an entry from a family we have no sheets for should be refused with a clear message. The sheet-code listing should come from the family table rather than its own list.

Right now each SheetFamily in makeFamilies carries its own table pointer, taken from practice::neoProtocolsLayout() or practice::protocolsLayout(). It also carries literal field names: "ProtoName"/"AnName" for chemotherapy and "Test"/"Name" for endocrine. Meanwhile practice::PreviewFamily::chemotherapy() and endocrine() describe the same stored record for the preview history. The two can drift apart without anyone noticing. The family mapping is repeated in more places. renderHistoryEntry and PreviewHistoryWindow::reprint both compare entry->family with PreviewFamily::endocrine().name and fall through to Chemotherapy for anything else. RecordRefresh's previewFamily helper has its own two-way ternary.

My plan is to replace the table pointer and the two field strings with one member, record, that points to a function returning the family's PreviewFamily. The chemo and endocrine accessors are already functions returning references, so storing the accessor rather than a copy keeps the family table tied to practice's definition. I would rather not keep the copies and add a check that they agree, because that leaves two places to edit. The header only needs a forward declaration of PreviewFamily. Callers that read .table, .protocolField and .patientField as data move to const accessors table(), protocolField() and patientField(), which read through record(). ReportCatalogue::layout and ReportBinding's two field getters need that small adjustment. RecordRefresh's helper becomes SheetFamily::of(family).record().

For the reverse lookup I add a static ofRecordFamily(name), shaped like ofCode: it walks all() and returns the family whose record().name matches, or nullptr. Both history paths use it. When it returns nullptr, the command-line path prints that the entry belongs to a family this program has no sheets for and returns Refused. The window shows a critical message and returns false. Neither guesses a sheet anymore. While I'm here, codeList's hard-coded pair list goes away in favour of iterating all() and using each family's codes. This changes the headings to the family names "chemo" and "endocrine"; I accept that, but whether anything depends on the old wording still needs a look.

A test should pin down a few things. ofRecordFamily maps each family's record().name back to its own key, and returns nullptr for an unfamiliar name. table() is the same object that ReportCatalogue::layout returns. protocolField() and patientField() still give each family the field names it used before, so bound reports and same-protocol checks are unaffected. A history entry with an unknown family should end in the refusal, not a chemotherapy render.